The test sources and library code are not formatted consistently. Some places use compact one-line structs, others use expanded ones. Long initializer lists are packed several entries to a line. Trailing comments are set off by two spaces in some spots and one in others. Short `if` and `for` bodies sit on the same line. Reviewing changes is noisy because every edit invites reflowing nearby code by hand. I want these files to match what the project's formatter produces, so that later diffs show only real changes. Test behaviour and expectations must not change.

The charset tests are currently laid out by hand. The `Case` structs are written on a single line with their fields. The table-driven loops pack several `{codeset, cp}` or `{name, found, cp}` entries per line. Trailing comments such as "a code page without a row" and "lone surrogate" are separated by two spaces. The closing namespace comments use two spaces as well. Nothing here is wrong functionally. It just doesn't match what the formatter emits, and the neighbouring tests and the codeset helpers have the same habits: single-line `if (...) continue;`, brace-on-one-line branches in `decodeUtf8`, and packed parameter lists in `allPieces`.

I'm running the formatter over all of these files rather than hand-editing only the worst spots. Reformatting by hand would reproduce the drift. A mechanical pass gives one canonical layout that anyone can regenerate. It means large but purely whitespace-level edits. I'd rather take those once than have them leak into unrelated changes later.

The layout it chooses is what I'd expect. Structs get one field per line. Braced initializer lists that overflow the column limit go to one entry per line. The list of single-byte code pages in `MultiByteAndConverterClassification` is a plain list of integers, so it comes out aligned in columns rather than one per line. Comments inside the lists, like "// Not in the table." and the note about glibc having no HZ converter, stay attached to the entries they describe.

The part I check carefully is adjacent string literals. `"L\xF3" "dz \xFC"` and `"a\xFF" "b\xE2\x82"` are deliberately split. A hex escape keeps consuming hex digits, so `\xF3d` or `\xFFb` would become a different, out-of-range escape. The formatter moves the second literal onto its own line but keeps the pieces as separate tokens, so the concatenated bytes are identical. I confirm that it never joins them.

Nothing else about the expectations moves. The test names are the same, and so are the code page numbers (65001, 28591, 50220 and the rest), the expected strings like "? ? ? ?" and "a?b??", and the `PinnedCodePage` usage. In the library file, the reformatted `decodeUtf8` keeps the same byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the same `min` values. The only difference is that each of the three `if` branches now uses its own lines and braces, with the final `else return 0;` and the following `if (pos + len > s.size()) return 0;` each split across two lines. `normalizeCodeset` and `localeCodePage` change only by moving their early `continue` and `return` onto separate lines.

No new tests are needed, since behaviour is untouched. The existing suite should pass exactly as before, which is the real check that the literal splitting and the reflowed conditionals kept their meaning. I also run the formatter a second time and expect no further edits. That shows the result is stable and that future changes to these files will only reformat what they touch. Other sources beyond the ones I've looked at probably need the same pass, and I'll sweep them in the same way.